Nothing stops two programs from checking the same saved project at once. If a quarrow-cli check of a project is running and another one is started on the same project, both query the registry for the same names and both work on the same journal and project file, so results can be asked twice or lost. The second run should refuse: exit with status 2, print nothing on standard output, and say "The project <path> is being checked by another program (pid <n>)." If a checking program is killed, what it leaves behind must not block the next run.

Today CheckJournalTest covers a project check that is killed halfway and picks up where it stopped on the next run. That test builds its project inline: every name ticked, none checked, one empty answer-log entry per row, saved through TXMLSaveLoad. It starts the rerun through a lambda that copies CheckArgs into an argv. Nothing in these tests pins down what happens when a second check of the same project starts while the first is still running. As far as I can tell, the second run simply starts: it reads the same journal, asks the registry for the same names, and writes beside the same file.

The fix is a per-project lock that a check takes before it reads the project's journal. If the lock is held, the run stops with exit status 2 and a message naming the holder's pid. The lock lives beside the project as path + ".lock". I won't use "a journal exists" as the sign of a busy project. The killed-halfway test depends on a leftover journal meaning "resume", not "busy", so a killed run has to stay recoverable. For the same reason the lock file itself cannot be the signal. A killed program cannot remove it, and the next run must still go ahead. So the lock is probably an OS-level lock on that file, which dies with the process, while the file stays on disk. A normal run removes the file when it finishes. The GUI side needs the same lock too. The window should refuse to check a project another program holds, and it keeps its own lock while the project stays open. That work belongs to the engine and window code, not here.

For the new test I need a second project of the test's names, so I'll pull the inline setup into SaveProjectOfNames and the argv lambda into RunCheck. The killed-halfway test then uses both. Inside the helper the save check becomes EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. To check the pid in the message, the test needs the running child's pid, so TRunningCli gets Id() returning its Pid.

Timing is the delicate part. The first run must surely hold the lock before the second starts. The registry holds its replies, and I wait until it has seen at least one request. Since the lock is taken before the journal is read, and querying comes after that, a request proves the lock is held. I'll say this in a comment. While replies are held, the first run cannot finish, so the second run always meets a live holder.

The test should then pin down several things about the second run. It exits with 2. Its stderr contains the exact sentence with the path and first.Id(). Its stdout is empty. No name was asked more than once, which shows the second run asked again for none of the names the first had asked. After that I kill the first run and release replies.

The stale-lock edge case needs checking as well. The .lock file still exists after the kill. A fresh RunCheck exits 0 and prints one line per name, so the lock blocks nothing. Once that run finishes, the .lock file is gone, which shows a clean run removes its lock.